When the renderer is interrupted with Ctrl-C or killed with SIGTERM, it leaves hidden temporary files beside the output. Passing /dev/stdout or a pipe as the output also goes wrong, because the finished file is renamed over the device node. Interrupted runs should leave no stray files, and outputs that are not regular files should be written to directly.

Right now AtomicOutput writes through mkstemp into a hidden ".name.tmp-XXXXXX" file and relies on its destructor to unlink that file when the output is never committed. A signal ends the process without running any destructors, so the temporary file stays behind. Of existing targets, the constructor only rejects folders, so /dev/stdout or a FIFO gets a temporary file that commit() later renames over the node.

A signal handler cannot safely walk std::strings or take locks. I will keep a fixed array of 32 atomic char* slots. Each slot holds a strdup'd path, published once mkstemp succeeds and withdrawn before rename or unlink, so the handler never deletes a finished file. The handler unlinks whatever is still published and calls _exit(128+signal), which gives 130 and 143. If every slot is taken, that output is simply not published.

When the target exists and is not S_ISREG, I open it O_WRONLY and leave temporary_ empty, so neither commit() nor the destructor renames or unlinks anything. main has to install the handlers early. Tests should send SIGTERM mid-render and check for no leftover files and exit code 143, and should also render to /dev/stdout.